In the fuzz harness, every input that opens an editor pays for decoding all the editor images from scratch. That makes such runs slow and unlike a real host, where another instance usually already has an editor open. Runs that open an editor should cost what they cost in that situation.

Right now LLVMFuzzerTestOneInput builds a fresh Tolvane per input and drives it through its AEffect. The only session-wide setup is the static that points XDG_CONFIG_HOME at a scratch directory. When an input opens the editor, the images are probably decoded and cached only while some editor is alive. So each such run decodes every image, and that decode time likely dominates and throttles fuzzing throughput. A real host showing a second instance would already hold them decoded.

I'll mirror that host. A function-local static makes one extra Tolvane and calls its dispatcher with effEditOpen, then keeps it for the whole process. The leak is deliberate: closing or freeing it would drop the cache. This depends on the image cache really being shared across instances and kept alive by an open editor. I still need to check that in the editor code. It also needs effEditOpen with a null window pointer to work headlessly. If the cache is per instance, this gains nothing. A quick check should show later editor opens skip decoding.